The scheduler test fixture has grown longer than its job needs, and that makes the tests harder to read. The fake recorder has a setting for the failure text of a cut-short recording, but the tests only ever want "full", so the setting is dead weight. Several small overrides and helpers take many lines to do one or two things. I want the fixture trimmed so a reader can take in each fake at a glance. Every test must keep its current behaviour: same calls recorded, same host log, same results.

The fixture has two fakes. One is the recorder, which records for a given number of seconds, can be cut off early through `cutAfter`, stores now or later, and repairs files from a `repairs` map. The other is the scheduler host, which logs timer, window and unattended-run events into `host`. When a recording stops before its requested seconds, the recorder sets both `cutShort` and `failure` on the account from a member also called `failure`, which defaults to "full". Nothing else in this fixture reads or writes that member. I still need to search the test suites for any test that assigns `recorder.failure` before I drop it. I expect none does, so each cut-short account can simply carry "full".

Most of the rest is making short things short again. `Store` has an if/else that either queues the completion or calls it at once. Both branches are void expressions (`push_back` and `done`), so a conditional expression covers it on one line. `Repair` can use an if with an initializer and return the found account or `std::nullopt` as it does now. `StartTimer`, `StopTimer`, `BeginUnattendedRun` and `EndUnattendedRun` each set a flag and log one line. A comma expression keeps that order, flag first and log second, on a single line, and the flag values and log strings stay exactly as they are.

`Recordings()` currently builds a new list by walking the exchanged `recorder.calls` and keeping the calls that start with "record". I could keep the loop, but taking the whole exchanged list and removing the rest with `std::erase_if` says the same thing more directly. Three things must still hold. `recorder.calls` is left empty. The order of the surviving calls is preserved. The test stays `rfind("record", 0) == 0`, with the erase predicate being its negation, `!= 0`. `std::erase_if` needs C++20, so I should confirm the tests build with that standard. `std::optional` and the other features here are already in use, so it is probably fine.

Nothing outside the fixture changes because of this. The kill-recovery tests are being tightened at the same time: the span-over case is folded into a loop over `spanOver` in `AKilledRunsSpanIsToldByWhatItKept`. That work only uses the fixture's existing helpers (`Put`, `journal`, `book`, `LogLines`, `recorder.calls`), none of which this trimming touches. The edge case I care about is the conditional in `Store`. With `storeLater` set, the lambda has to capture `done` and `stored` by value exactly as before, so that `FinishStores` can run the completions after `Store` returns.

No new test is needed. The whole suite is the check. The tests comparing `recorder.calls` with `Calls{...}` pin the `Store` and `Recordings()` behaviour. The host-log assertions pin the order of the timer and unattended-run events. Any test that reads `failure` or `cutShort` on a cut-short account pins the "full" text. If all of these pass unchanged, the trim has held.